The make-call and call-transfer dialogs each carry their own copy of the caller-ID (CID) services tab: a grid of service names and numbers, a search-by-name box, a search-by-number box, and the database search behind them. They also duplicate small grid, cell and button helpers, and the extension make-call dialog has yet another button helper. The copies have already drifted apart in padding and disabled-state styling. I want one shared implementation used by all these dialogs, so a fix or look change lands everywhere at once. Behaviour and the test accessors must stay the same.

Today the make-call dialog builds its services tab by hand in buildControls. It creates a widget with a vertical layout, a grid from a local makeGrid helper with "서비스명" and "서비스번호" columns, and two search boxes that each get a trailing search action and a returnPressed handler calling searchServices(byName). searchServices sets the wait cursor, calls SearchServices with the company ID and the two error strings, "DB 연결 ERROR......" and "사용자 검색  ERROR......", and refills adsg_CIDList_. fillServiceGrid fills the same grid from s_.services and sorts it by column 0. From the header, the transfer dialog probably has the same structure with its own fillServiceGrid and searchServices. Both files also hold private copies of makeGrid, cellText, setCell and actionButton, and the transfer dialog has a mutedLabel. The actionButton copies already differ: padding is 10px in make-call and 8px in transfer, and the extension dialog's copy has no disabled style.

The services tab is a whole unit: a grid, two search fields, a search routine, and the ways a row is picked. So I want to pull it into a small ServicesPage widget, not just share the helpers. Sharing only makeGrid and friends would still leave two copies of the search wiring and row filling. The page is built from db_, the prompts, the company ID and the pair of error messages. It offers showServices(TMyCollection) for the initial fill, and grid(), nameSearch() and numberSearch() for callers that need the widgets. The dialogs should not reach into the grid to read cells, so the page emits serviceClicked and serviceDoubleClicked with the service number. In the make-call dialog, a click goes straight to eCID_->setText. A double-click sets the text and then calls bMakeCallClick, which keeps today's behaviour. The plain helpers move to a shared dialog_widgets header as MakeGrid, CellText, SetCell, ActionButton and MutedLabel, and all three dialogs use them. I still need to decide which padding the shared ActionButton uses, and I should check how the change looks in each dialog.

Edge cases to keep. When the collection is empty, the old code cleared the grid and logged "Group_List Count". Now showServices runs before the count check, so it must handle an empty collection by clearing the rows, and the log and early return stay. The initial fill sorted by name while a search result did not, and the page should keep that split. The wait cursor has to be restored on both outcomes of the search, and a failed search has to leave the grid untouched, as it does now. The speed-dial labels "Ctrl + n" are still written only when there are services.

There are other things to change as well. The serviceGrid, serviceNameSearch and serviceNoSearch accessors can no longer be inline in either header. They become out-of-line forwards to the page, with a forward declaration of ServicesPage. In onNumberEnter, options 2 and 3 now focus the page's name and number boxes. The private searchServices declarations go away, and fillServiceGrid goes from the transfer header. The includes that only served the removed code go too: QAction, QApplication, QHeaderView and QTreeView here, and QAction and drawn_icons in the transfer file. I should confirm the new page gets built into the GUI library.

Tests should pin down several things. The accessors still return a live grid and both search boxes. Clicking a service row puts its number into the caller-ID field, and double-clicking also starts the call. Pressing Enter in either search box, or using the trailing search action, runs a search by name or by number. An empty service list leaves the grid with zero rows. The initial fill comes out sorted by service name. Make-call options 2 and 3 move focus to the matching search box.